When a control-code table has a row for only part of a printer command (say "\x1b&l26a") ahead of a row for the whole command ("\x1b&l26a0o0E"), lookup always returns the shorter row. Callers that know they need the full command should be able to skip partial rows and reach the whole one.

Today MatchControlCode walks the list in order and returns the first row that applies to the code mode, whose Code is a prefix of the text at pos, and whose parameter ends correctly. A row for a prefix of a longer command therefore shadows the fuller row listed after it. I'll add a minLength argument that defaults to 0, so existing callers behave as before. A row is skipped when its total sequence is shorter than minLength: Code plus CharsAfterCode for fixed-length rows, and Code plus the position of the end character for terminated rows. Each check runs before the row is accepted, so a later row can still match.

I also want the per-row test split out as MatchCodeRow, without the CodeApplies check. Then a separate, faster matcher that a job keeps can reuse exactly the same rules instead of copying them. While I'm in there, a short hand-written prefix loop replaces starts_with, because codes share leading bytes. Tests should check that a part row is passed over at minLength 10 and the whole row is found, that nothing matches at 11, and that a terminated row ("\x1b&l6D") matches at 5 but not at 6. The new matcher should agree with the walk across many kinds of data, code modes and minLength values.